In message mode, every TSeComm32 port shares one message buffer and one complete flag. With two ports open, their bytes mix into a single message, and opening a new port wipes another port's partial message. Each port should gather and report only its own messages.

Right now messageBuffer() and messageComplete() are static functions. They return function-local statics, so every port instance reads and writes the same string and flag. The constructor also clears both. That means creating a second port throws away whatever the first one had gathered, and two ports in message mode interleave their bytes. I'll make both into ordinary members, messageBuffer_ and messageComplete_, defaulting to an empty string and false. The accessors keep the same names but become per-instance, so OnDataMessage handlers call port.messageBuffer() rather than the static form. Callers will probably need updating. The resets in the constructor can go, since default member initialisers cover them.

A test should open two ports on two ptys, both in message mode. It sends an unfinished message to one and a complete message to the other, then advances the timers. It should check that the first buffer holds only its own bytes and is not marked complete, while the second holds its own complete message.